The timetable viewer only shows the week of a teacher or a group, and it never writes anything. To fix a class that landed at a bad hour, the user has to regenerate the whole shift. Nothing tells them how good the timetable is, and they cannot ask for a better one from the viewer either.

The viewer should do four things. It should let users move classes by hand and lock or unlock a class, a day or the whole week, with undo and redo (Ctrl+Z, Ctrl+Y). It should show quality figures for the shift and for the teacher or group being viewed. It should offer "Mejorar el horario" from a "Horario" menu.

Today the viewer builds a menu with "Archivo" and "Ayuda", a tabbed pair of lists, the painted week grid `RejillaSemana`, and a status bar that only carries the "desactualizado" warning. `cargar` reads the shift through `turno_` and fills the lists. `construirSemana` picks the row of the group, or the teacher's id, and fills the grid's texts. `DrawGrid1SelectCell` only highlights the chosen text. The viewer has no link to the project document, so it has no way to write a change back or to mark the project as changed. That is the real cause: editing has to go through the document, and the constructor must accept one.

I add an optional `DocumentoProyecto*` to the constructor, defaulting to null in the header, so existing callers stay read-only. The drag and drop, the undo stack and the locking logic go into a separate `AjusteConsulta` object that is built around the grid, the ui and the document. I don't grow the dialog any further. The viewer only forwards what it knows: the shift on `cargar`, the current view (group row or teacher id) in `construirSemana`, and the chosen cell in `DrawGrid1SelectCell`. When the adjuster reports `horarioCambiado`, the viewer calls a new `recargar(int)`. That function remembers the page, both combo texts and the cell, reloads the shift, restores the combos under `QSignalBlocker`s, and rebuilds the week. Rebuilding happens either directly or through the page change when the page index has moved. If the adjuster passes a cell index, the selection follows that cell, using `c / kHoras + 1` and `c % kHoras + 1`. A negative index keeps the grid's current selection instead.

The "Edición" menu gets Deshacer and Rehacer with standard shortcuts. Rehacer takes both Ctrl+Y and Ctrl+Shift+Z. Both actions are also added to the dialog with a window shortcut context, so they work while the grid has focus and the menu is closed. The six lock and unlock actions map onto an `Alcance` of clase, dia or semana plus a boolean. A single `actualizarEdicion` handles all menu state. It names the pending undo and redo steps in the action texts, enables the class and day items only when a class is chosen, and enables the week items only when the adjuster reports `ajustable`. I call it after every input to the adjuster and on `estadoCambiado`, which also copies the adjuster's status text into a new status-bar label.

For quality, `cargar` runs `MedidorCalidad` on the result, but only on a complete load. Otherwise it resets `calidad_` so stale figures don't linger. The totals label and the per-selection label sit below the grid, and their text comes from `TextosCalidad`. On `sinHorario` I clear the selection label. On `fallida` I deliberately leave the screen as it was, as before, but the totals label is still set to empty because the load was not complete. The window height grows from 505 to 505 + 44 to make room, and a comment records the reason.

"Mejorar el horario" must not run inside the modal viewer, because the opener already has the progress panel and the "Detener" button. The action checks that a shift is marked and that it has a timetable, then sets `mejoraPedida_` and accepts the dialog. The opener reads `mejoraPedida()`, runs the improvement through the generation control, and reopens the viewer afterwards. The action is enabled only on a complete load.

Tests should pin several things down. Without a document, every editing action stays disabled and nothing is written. Undo and redo texts and their enablement follow the adjuster's stack. After a change, `recargar` keeps the same page, teacher or group, and cell. `textoCalidad` and `textoCalidadSeleccion` match `TextosCalidad` on a complete load, and both are empty for a shift with no timetable. "Mejorar" closes the dialog with `mejoraPedida()` true only when a timetable exists.